The values and group commands with --json fail instead of printing when a recorded string is not valid UTF-8, for example a name in another encoding or cut mid-character. They should still print valid JSON, with the bad bytes replaced, so one odd device name does not break scripted use.

Both values_command and group_command build a Json result and print it with result.dump(2). With nlohmann's default error handler, dump throws when any string holds invalid UTF-8, so --json output fails on such data. Other work makes strings UTF-8 at the source: meter_pass converts documents declared in another encoding, and the name is cut with vel::utf8_prefix instead of substr(0, 99). Data recorded before that, or bytes from devices that lie about their encoding, can probably still reach these commands. Cleaning every field before building the Json would repeat work the library already does, and the dump is the one place every string passes through.

So I keep the indent of 2 and space fill, leave ensure_ascii false so valid non-ASCII text prints as is, and pass error_handler_t::replace. Invalid sequences then become U+FFFD. Other dump calls in the project probably deserve the same look. A test should store a value with a stray non-UTF-8 byte and check that both commands in --json mode exit normally and print parseable JSON containing the replacement character.